A misbehaving instrument can stall polling. Each read wait is bounded only by how many empty reads come in a row, so an instrument that dribbles out each byte just inside that bound can keep one poll open for many seconds. A whole exchange should instead have a ceiling of about one second from its first byte out, plus the line time of the bytes it carries. Separately, once the instrument is found on a linked port and the user removes that link, polling keeps opening the old device. A removed link should count as an absent port.

Today WaitByte gives up only after WaitByteReadLimit reads in a row deliver nothing. That bounds a stopped instrument, but not a slow one. If a byte arrives just before the limit each time, a reply of many bytes can run for roughly the limit times the byte count, and the poll holds the window the whole time. The bound has to cover the whole exchange, not just the gap between bytes. OpenPort has a second flaw. Once InstrumentFound is set and the port number matches, it calls PortMap::linkedDevice(n).value_or(ComPort.DeviceName). If the link is gone, that quietly keeps the old path. It also consults links for a device that came from plain enumeration.

I want one deadline per exchange, held in ComPortState. It starts when the first byte goes out, which WriteByte records in FirstByteOut the first time it is called after an open. The deadline is ExchangeGrace (one second) plus ExchangeBytes times ByteLineTime, the ten-bit frame at 9600 baud. I could simply lower WaitByteReadLimit or cap total reads, but neither scales with how long the exchange legitimately is. Per-exchange planning lets a poll of probe plus two commands earn its line time. PlanExchange adds to the count, and ProbeBytes and commandBytes(dataBytes) give callers the sizes. PortSession takes plannedBytes, defaulting to 0, so existing callers keep working and just get the bare one second. WaitByte also has to consult ExchangeDeadlinePassed. Before any byte is written the deadline never passes, and opening a port resets both the count and the start time.

For the link problem, I carry DeviceLinked next to DeviceName. OpenPort then relinks only a device that came from a link. A missing link yields an empty path, which fails to open and reads as a silent instrument. OpenPort now returns the open outcome. OpenPortDevice takes an already looked-up PortDevice, so the search can read the port map once per pass rather than per port. PortMap's deviceFor presumably needs to return that path-and-linked pair, and the search loop needs a look to use it.

The clock must be injectable so tests aren't at the mercy of real time. SetLinkClock replaces the steady_clock source, and an empty function restores it. It is probably set from the test thread while the search thread reads it, so access sits behind a mutex. I use steady_clock so wall-clock jumps don't fire or postpone deadlines.

Tests should pin the boundary exactly with a scripted clock. A prompt reply should complete. Slower byte spacing should cut the reply short at the computed count. With 40 bytes planned, a read starting 1040 ms in must still get through, while with none planned the same read must fail. In the run-level tests with a slow emulator, the failing poll ends within deadline-derived empty reads. Another test should show that removing the link mid-run ends the run.